Every handle on a fan-out topic maps the whole fan-out region, which is large and mostly unused: 256 channels, about 2.1 GB at the default capacity of a serialized topic. Only the control block's pages are reserved up front. A process short on address space therefore cannot open the topic at all. When a channel's pages cannot be backed, the failure is dropped without a cause. The reservation is also retried on every write, which is costly when the file system is full. A failed endpoint claim looks the same as "all endpoints live". I want handles to map only the channels they actually use, and I want failures kept with their reason so callers can report them.

Today `open` hands `ShmRegion::open` the full `g->region_size` and reserves only `kFanoutChannelsOffset` bytes, so the region is probably mapped in full. Only the control block's pages are reserved. `channel()` computes a channel's address as `base_` plus an offset, and `ensure_channel` does nothing more than reserve file space and set a bit in `reserved_`. That keeps disk use sparse, but address-space use is not sparse. Also, when `reserve_file_space` fails, the code returns false with no error kept, and the next write to the same channel pays for the same failed attempt again.

My plan is to have the region map only the control block, by passing `kFanoutChannelsOffset` as the mapped length as well. Each channel then gets its own mapping the first time it is used: reserve the channel's span, then call `sys::Mapping::map_shared_span` at its offset. Channel offsets are not page aligned, so the span helper must return the address inside an aligned mapping. The bitset gives way to a per-channel view that holds the mapping, the start pointer and the cursors. `channel()` reads the start pointer from that view, so it is only valid after `ensure_channel` succeeds, and the header comment should say so. I could shrink the geometry or map on demand inside `channel()`. I prefer neither, because `channel()` is noexcept and used on hot paths, while `ensure_channel` is already the single gate that callers pass through.

Refusals need memory. I will record which channel was refused, whether the cause was room or mapping, the errno, and a retry time one second out, guarding against overflow near `UINT64_MAX`. I will then skip the channel until that time. The exception is a reader that passes `now` after a room refusal: another process may have reserved the pages since, and the reader has seen a head ahead of the tail. The most recent failure is kept for the dispatch layer to report.

Subscriber registration moves each channel's tail to its head. For a channel it has not mapped, it maps only the header page, writes the tail, and lets that page go. If the header page cannot be reserved, it was never written, so head and tail both read zero and skipping it is fine. If the page is reserved but cannot be mapped, I mark the tail as unset and settle it when the channel or its cursor page is mapped later. Settling happens only if this handle's subscriber index is that channel's. The read path also needs the cursors without the whole channel, so it gets a header-only mapping through `channel_cursors`. That mapping is kept in the view and is probably what the dispatch code uses to count misses when the full mapping fails.

Several other pieces must follow. Size checks in `init_owner`, `attach` and `fanout_geometry_fault` must compare against the file length rather than the mapped length, while still requiring the control block to be mapped. The move constructor must carry every new member. `has_unread_messages` must test for a mapped view instead of the bit. Endpoint claims should record the first failure to create the directory, open the lock file, or lock it, so "no lock file could be opened" is distinguishable from "all live". The lock should take ownership of the descriptor just opened. The current code probably needs a second descriptor here, which is exactly what a process at its open-files limit cannot get.

For tests, a region mapped in parts should show a part at an offset that is not page aligned reading and writing the file's bytes, and a zero length should be rejected. Beyond that, a refused channel should not be retried within a second, except through `now` after a room refusal. A subscriber whose cursor page could not be mapped should get its tail settled once the channel maps. An exhausted descriptor limit should surface through `endpoint_open_failure`.